The sign-in code reads its client ID, DRS host and login base URL straight from process environment variables every time it needs them. The tests therefore have to set HALDEN_ENTRA_CLIENT_ID, HALDEN_DRS_HOST and HALDEN_LOGIN_URL with qputenv and remember to put them back. That makes the tests depend on order and on global state, and a test that points the login URL at a dead port can leak into the tests after it. I want each sign-in object to carry its own configuration, so a test can build one aimed at its own local server without touching the environment.

Today the token-exchange test holds a single const EntraAuth built from the shared tokenClient, and it steers that object through the environment. initTestCase sets the client ID and DRS host with qputenv. init starts a fresh LocalHttpServer and writes its URL into HALDEN_LOGIN_URL. transportFailurePassesUnchanged overwrites HALDEN_LOGIN_URL with an unused port and never restores it. This only works because EntraAuth probably looks the values up through the free functions in halden::settings on each call. The other EntraAuth tests even call buildAuthURL and tokenEndpoint as statics that read the environment.

The cause is that the configuration lives in process-global state instead of in the object. I am adding a Settings value type with defaults() and fromEnvironment(), and having EntraAuth take a Settings in its constructor. The environment then stays only the production path into fromEnvironment. I considered keeping the environment reads and just resetting variables in cleanup, but that still leaves hidden coupling and depends on the order of teardown. Passing settings in is what the new constructor invites, and the helper fixture in the register-device test takes settings the same way.

In this test the login base changes per test function, so the object cannot be a const member built once. I am making it a std::unique_ptr<EntraAuth> named signIn and constructing it in init, after the server exists, so its URL can go into the settings. A small static settingsFor(loginBase) starts from Settings::defaults() and fills in the made-up client ID, the DRS host and the given loginBaseURL. That replaces initTestCase entirely.

Teardown order matters. cleanup should reset signIn before server, so the sign-in object never outlives the server its settings point at. The transport-failure test replaces signIn with one aimed at http://127.0.0.1 plus LocalHttpServer::unusedPort(). Its URL is now built with QString::number and wrapped in a QUrl instead of being concatenated as a QByteArray. The replacement is destroyed in the next cleanup, so nothing leaks forward.

The call sites change from auth.exchangeCode(...) to signIn->exchangeCode(...), and the arguments stay the same. Outside this file, buildAuthURL and tokenEndpoint become instance methods, so the EntraAuth tests construct an object from test settings. The register-device test builds its fixture inside startIdentity with settings that carry the identity server URL and an optional signInTimeout. The legacy halden::settings free functions now delegate to Settings::fromEnvironment(). Whatever else constructs EntraAuth still needs a look to make sure it passes Settings::fromEnvironment().

The assertions should stay what they are. The request carries the six form fields, bad JSON surfaces as JSONParseError, an error response becomes EntraAuthError of kind tokenExchange, and a refused connection passes through as TransportError with ConnectionRefusedError. The point is that these results now come from settings handed to the object, so each test is independent of the environment and of the tests that ran before it.